Backing up a file whose name matches one of an event's fields in the local store, such as "name.txt", goes wrong: the stored copy gets read back as that field instead of as the file's content. Such files should back up, change and restore like any other file, and the snapshot test should exercise this case.

Today SnapshotBackup::send hands the source path straight to the session as the event's path. The local store appears to keep each event's fields as files named after them with a ".txt" suffix, so a backed-up file called "name.txt" (or "id.txt", "content.txt" and the like) probably collides with the field of the same name and is read back wrongly. The fix I'm making in send leaves the file where it is and gives it a different name for the upload. For a matching name it creates a temporary directory and places a symlink there named after the file plus ".bin", then sends that path instead. The lookup that picks up the record id then has to compare against that link path, not the source. Afterwards it removes the link and the directory. It fails cleanly if mkdtemp or symlink fails.

In the snapshot test I rename "tree/medium.bin" to "tree/deep/name.txt" in both the first write and the later change. That one file now matches a field name and is also larger than a pack holds. The test then checks that its backup, its changed content and its restore all behave like those of the other files.